Today the live camera preview can only show the camera's pixels as they come. The app wants to show its look live: the square at the top of the picture should show what the print would look like. Examples are a colour cast or a frame, made from the square by a function the app supplies. This has to keep the preview cheap. Each camera frame should be treated once, only the parts that changed should be redrawn, and nothing should be treated while the preview is covered. Removing the treatment should bring back the bare picture.

Right now CameraPreviewView::draw works out how many rows of the portrait are visible, asks portraitOf for a portrait at that pixel width, and draws it upright into the area. portraitOf keeps a cached portrait. When only a small share of the frame's tiles changed, it updates just those tiles. Otherwise it rebuilds the whole thing. The painter therefore redraws only the rectangles that changed, and a covered preview waits without taking frames. A treatment has to fit into that scheme and not undo it.

The plan is to add setSquareTreatment on CameraPreviewView. It takes a function from the portrait to an image and stores it. It also drops any earlier treated result and marks the view as needing display. Setting none when there already is none changes nothing on screen, so it should return early rather than force a redraw. In draw, after the portrait is drawn, I draw the treated square over the top square of the area, width by width, inside the same clip. The square comes from the portrait's top pixelWidth rows. So when a treatment is set, rows has to be raised to at least pixelWidth: the function must get the whole square even if little of it shows. The raise only applies when rows is not negative, because I'm not sure what a negative value from rowsShown means in portraitOf and I want to leave that case alone.

The tricky part is making the treatment only once per frame. One paint can call draw several times, once for each dirty rectangle. Calling the treatment each time would both waste work and risk parts that disagree. So portraitOf bumps a portraitNumber_ whenever it actually produces new content, meaning a tile update with changes or a full rebuild. A treatedSquare helper reuses treated_ while treatedNumber_ still matches. One alternative is to key the cache on the frame pointer. I'm avoiding that, because a frame with no tile changes leaves the portrait as it was and does not need a new treatment. If the function returns the wrong size, I discard the result rather than stretch it.

Partial redraw still works because the treatment is per pixel. A changed tile only changes the treated pixels under it, so drawing just the dirty rectangles from the freshly treated square matches a whole redraw. This rests on the treatment being local, which is what a look with a fixed frame is. I'll note that in the comment rather than enforce it.

The setting has to reach the view from the app. ImagePickerController gets a setter and stores the function, forwarding it to preview_ if one exists and passing it on in buildCamera. MorvaneViewController does the same and passes it to the picker in viewDidLoad. A benchmark for a live frame with the look shown would show the extra cost.

The test should set up a real preview with a camera and take a bare snapshot first. Then it sets a treatment that swaps colour channels and paints a fixed corner. Setting it should repaint the whole picture in one rect with one call, and the result should match a full snapshot but differ clearly from the bare one. For a few moved squares, each paint should draw less than a quarter of the area, call the treatment exactly once, and still match the snapshot. While covered, several new frames should cause no calls, and the preview should report isWaitingToBeSeen. Clearing the treatment and showing the original frame should give back the bare picture.